When a tag save has to rewrite the file through a temporary copy, the whole audio is copied byte by byte, even on file systems such as XFS with reflink or btrfs that can share blocks between files. Saves of large files should leave the audio's blocks shared there, so they stay quick and use no extra space.

A save that does not fit in place goes through Rewrite, which copies everything after the old tag into a temporary file. A new ID3v2 tag is either max(total, 4096) bytes or the old size, so the audio usually lands at a different offset within its block than it had in the source. The kernel's copy can then only move data, not share extents. I will have the tag size keep the audio's offset modulo the block size. That puts source and destination at the same place within their blocks. The copy itself has to cooperate: CopyAligned first copies up to the source's next block boundary, then copies the rest, which is block-aligned on both sides. The header has to declare BlockSize on TFileChange and CopyAligned beside it.

BlockSize comes from st_blksize. Some file systems report a transfer size of a megabyte or more instead of a block. I accept only a power of two from 512 to 65536 and fall back to 4096 otherwise, so padding stays small. A copy that returns fewer bytes than asked means the source shrank, so I set EIO rather than leave an unexplained failure. Tests should check CopyAligned on a short source, with zero count, and at a position already on a boundary. They should also check that ID3v2TagSize keeps the old-size modulo block.